The warning that the catalogue's location has no file locks is written out twice: once in the catalogue-edit workflow and once in the main window. The two copies can drift apart. The user should get the same single notice whichever path finds the missing locks first.

Today CatalogueEdit::Lock builds the no-locks warning inline with Utf8ToGbk when the home lock reports unsupported and unsupported_told is still false. TForm1::TellIfNoLocks converts and shows the same literal text on its own. Both share the HomeLock::unsupported_told flag, so the user is told once. But the text lives in two places, and an edit to one would leave the other stale. The window's backup path is also moving onto a workflow that returns the warning through its result, so the wording needs one owner.

I'll give the workflows module a NoLocksWarning function that returns the GBK string. I'll declare it next to LockFileOf in the header and have both Lock and TellIfNoLocks call it. The window source then needs to include workflows/CatalogueEdit.h. A plain function rather than a shared constant keeps the Utf8ToGbk conversion in one spot. A test should check that the warning Lock returns equals NoLocksWarning(), and that a second Lock on the same home gives no warning.